The game is getting an Options screen that opens from the title menu. The state checkpoints used by replays and tests say nothing about it, so a run cannot show whether the screen was open or what it showed. Checkpoints should record this whenever the screen is open.

GameCheckpoint::of builds a checkpoint from the screen name, the menu selection, the level state and the sounds started. It adds "paused" only when a level is paused. The new Options screen lives on top of the menu and takes its keys while it is open. That state is invisible to the checkpoint, so a replay that opens Options looks the same as one sitting on the menu. I will pass a const OptionsScreen pointer as an extra parameter, the same way menu and level come in. When it is non-null and isOpen(), I add an "options" entry carrying options->describe().

I am following the "paused" pattern and leaving the entry out when the screen is closed, so existing recorded checkpoints keep matching. Every caller of of() has to be updated, probably passing the manager's optionsScreen or null. Tests should check three things. The checkpoint has no "options" entry when the pointer is null or the screen is closed. An open screen gives exactly describe()'s text. The other entries do not change.